The panel simulator's fault injection cannot reproduce some answers that the client has to cope with. It cannot make the panel refuse a command with its own "ERR". It cannot send an arbitrary reply, such as a wrong echo or an "OK" in odd case. And every fault hits the first matching command, so a failure can't be placed on, say, the second "+v". I want fault text that covers these, so the client's reply checks can be tested against a scripted panel.

Right now a fault is "PREFIX:KIND[:once]". ParseFault strips a literal ":once" suffix and splits the kind off at the last colon. TakeFault hands back only an EFault, so the handler knows the kind of fault and nothing else. The client side is gaining JudgeReply, which tells apart a missing OK, "ERR"/"ERROR", a lost link and a wrong echo. The last of those cannot be provoked today. I am adding two kinds. Refuse sends the echo followed by "ERR". Reply sends the fault's own text unchanged. I am also adding a Skip count that lets the first N matching commands through. Both need per-fault data, so TakeFault has to return the whole TFault rather than the enum, and HandleCommand and the skip countdown need updating to match.

The reply text needs escapes so that \r and \n can go on the command line: \r, \n, \\ and \xHH. It cannot contain ":" because that splits the fields. Parsing now peels "once" and "skip=N" off the right in any order, stopping at the first segment that is neither. The prefix then runs to the first colon of what is left, so "reply=" text is kept whole. I cap skip at six digits so that stoi cannot overflow, and a bad escape is reported as an error. Tests should cover both option orders, skip=0, an empty or non-digit skip, escapes including bad \x, and a once fault with a skip firing exactly on the (N+1)th match.